The follower-delete and message-delete calls have no defined, tested behaviour when the `uid` parameter is present but holds no value. We want an absent uid to appear as the literal text "(null)" in both the path segment and the `uid` query value, with a valid signature. That keeps these requests consistent and predictable.

`deleteFollowers` and `deleteMessages` both build their path from a prefix, "/api/followers/" or "/api/messages/", followed by the uid. They also send the uid as a signed query parameter. Nothing pins down what happens when the `Parameters` map holds `uid` as an empty `QVariant`. Probably the value is turned into text in two places, the path and the query, and those two may not agree. An empty `toString()` in the path would leave a bare trailing slash, and the signature could be computed over text that differs from what goes on the wire. I want one rule for both places: a null uid becomes "(null)". The implementation side probably needs a look, so the conversion happens once and is reused for the path, the query and the signing input. The alternative is to special-case each call site, and that invites drift between them.

The test runs both operations in a loop with `SCOPED_TRACE` on the prefix, clearing recorded requests each time. It should pin three things. The path equals the prefix plus "(null)". The `uid` query value is "(null)". `signatureOk` holds, which shows the signature was computed over the same text that was sent.